At the till, when a customer hands over more cash than the sale costs, the payment panel only says "Over by …" in red and refuses the sale. The cashier has to work out the change in their head, and the sale records nothing about it. Handing over extra cash should be accepted. The change should show prominently and appear on the confirmation, in the saved sale and on the printed receipt.

Today the order-confirmation helpers take a plain double total and balance. paymentIsValid rejects any balance below -kPaymentTolerance. paymentStatus reports "Paid in full" inside the tolerance and "Over by …" in the error colour for any overpayment beyond it. paymentsList only knows momo and cash amounts. The purchase page computes the total from cartSubtotal times the discount and the balance as a double subtraction. So overpaid cash is treated as a mistake, and the money is compared as floats with a tolerance. I want these helpers to take a rules::TillPayment instead. The page builds it from the cart total in minor units and the rounded momo and cash fields. It then carries total, balance, the cash kept, what was tendered and the change as integers, so the checks become exact comparisons with zero.

paymentStatus gains a "Change: …" case for a zero balance with positive change. It is flagged large so the page can render it in big type. "Over by …" probably remains only for overpayment that is not covered by cash. A new paymentsList overload tags the last entry with "tendered" only when there is change. The confirmation options get cashTendered and change so the dialog can show both rows. The engine, the PDF and the API tests should pin that a cash overpayment saves as amount_paid equal to the total, with cash_tendered and change_given recorded, and that a sale paid exactly prints no tendered line.